The file round-trip test for content readers checks only the text and tree fields and never confirms the reader reached the end. Each form also carries its own long field-by-field round-trip test. I want the file-based test to prove that every value type of both forms reads back whole, so one test covers this.

Today the reader-base test writes a filled ContentSampleRecord to a file, once in binary form and once in text form. It opens the file through OpenReader, which picks the form from the first byte, reads the record back, and checks that the error count is zero. It then compares only m_Text and m_Tree, so a numeric, vector, matrix or blob field could go wrong without any failure. The full field comparison lives in two near-identical RoundTripOfEveryValueType tests, one per form, and those tests also assert IsEnd.

I plan to compare every field through a shared ExpectSameRecord helper and to assert reader->IsEnd(). That way both forms are checked through the real file path, and the two per-form copies can go. The helper probably walks ForEachValue and has to handle the matrix by byte comparison, as the old tests did with memcmp. It also still has to compare the strings, blob, items and tree. The test name and a short comment should say the record reads back whole.